The calendar window can only be used with the mouse. There is no keyboard focus on the day grid, the 今 label and the link cannot be reached or activated from the keyboard, and screen readers get nothing useful from the cells. There is no way to copy a day's description or the found dates, or to jump straight to a typed date. The time-scale choice (按世界时（ΔT）推算) is not remembered between runs. Left open past midnight, the window keeps today's mark on yesterday. The 纳音 shown in the panel can change just because another program asked for a conversion.

Right now the window gives the initial focus to Picture1 and leaves it there. The day cells are ClickLabels that only react to a mouse press followed by a release inside the label. TickClock does nothing except rewrite LBNow, so when the clock passes midnight or moves into another double-hour, today's orange cell and the panel's current hour stay where they were. The conversion wrappers 获取公历的干支六字 and 获取公历的干支八字, and the six-character search, all call ShowConvertedNayin. That copies conversions_.Lb纳音 into Lb纳音 and into shown_.nayin. So the panel ends up showing the 纳音 of whatever year was converted last, not the selected day's. A day before 立春 probably shows the new year's 常流水 this way, where it should show 辛卯's 松柏木. I am removing that side effect completely. The conversions go back to being pure calls, and the panel shows only what SelectDay computed.

For the keyboard I don't want to make all 42 cell pairs into separate tab stops. I'll add one focusable CalendarGrid layer over the grid. It takes the arrows, PageUp/PageDown, Home and End, and acts on the selected day. FocusGrid puts the focus on it at start-up and again after every click on a cell, so arrow keys keep working after a mouse click. The layer has to know what each cell is. So FormDravik keeps cellDates_ (an invalid date outside the month) and cellRed_ while filling the month. MarkCells tells the layer which cell is today and which is selected. ShowCellTexts sets tooltips and accessible names per cell. The few focusable ClickLabels (今 and the link) also get Enter and Space as a click, plus a drawn focus frame, because otherwise focus on them is invisible.

With cellRed_ available, SelectDay can fix one readability problem too. Red term text on the orange or green selection background gets darkened through ReadableOn until it reaches 4.5:1. Cells that are not selected keep plain red on white.

The remaining features are small. Ctrl+C copies the selected day's description when the grid has the focus, and the selected dates, one per line, when the found-dates list has it. Ctrl+G asks for a Gregorian date. A text that is not a date of the calendar gets a message and changes nothing. The question goes through an AskTextFunction that tests can replace, just like MessageFunction, so no modal box blocks a test. A context menu on the grid offers copy, go to date, today, and the time-scale toggle. SetTimeScale stores scale_ (default Dynamical) and only writes it to the settings when remember is true. RestoreSettings runs after GoToToday. closeEvent calls SaveSearchBoxes so the search boxes come back on the next start.

TickClock needs care at the edges. It records clockDay_ and clockHour_ and returns early if neither has changed. On the first tick previousDay is invalid, so it only records the values. With no selection it does nothing more. If the day changed and the selected date was the previous day, it calls ShowDate(today), which may also change the month. In every other case it re-runs SelectDay on the current cell so that the colours and the panel's double-hour are refreshed.

Tests should use the real window on the offscreen platform, with the settings in a temporary directory cleared for each test. Keys should be sent to whatever widget actually has the focus. The tests should pin down:
- arrow and page navigation;
- the clipboard text after Ctrl+C;
- an invalid go-to-date answer producing a message and leaving the selection unchanged;
- a fixed clock moved across midnight carrying the selection along;
- the panel's 纳音 for 20 January 2012 being 松柏木;
- the accessible names of the cells;
- the contrast of the selected red cell;
- the time scale surviving a restart.